When a printer's stored panel settings hold a value that is not one of the choices for its panel type, the Printer Setting dialog, the OK action and the panel job all disagree. The job silently leaves such keys out of the settings line, or sends the raw value. An unknown tray paper yields a garbled paper piece. An unlisted time-out shows as the first entry. Damaged or legacy values should instead be treated as the nearest valid choice everywhere. The dialog should show it, the job should send it, and OK should keep it, so the printer gets a complete, sensible line.

Today QVWriteCmdPrintSet builds the settings line straight from the caller's PanelSettings. _PutChoice writes a piece only when the value is below the table size, so an out-of-range standby, ack width, two-way, buffer or flag value just drops its key. The time-out goes out as whatever number is stored. A tray paper that is not in the panel type's paper list produces a piece that is clearly not a paper name. The dialog side is inconsistent in its own way. QVMakeTimeOutCombo selects the first entry when the stored time-out is not listed and writes that entry back through its pointer. The other lists are handed their stored index as-is, and the tray combo does its own lookup. So what the user sees, what OK stores and what a job sends can all differ.

The root cause is that there is no single notion of "the value as this panel type can express it." I want one function that maps a PanelSettings onto valid choices for a given type. Both the dialog's WM_INITDIALOG and QVWriteCmdPrintSet call it, so they agree by construction. Patching each combo builder and each _PutChoice call separately, as the time-out combo already half does, would leave the rules scattered and would still let the job and the dialog drift apart. The normalizer needs the paper tables and the time-out helpers, so I move kPaper1, kPaper2, wPaperCnt, _TimeoutCount and _TimeoutOf up into the shared part of the file, above the writer.

The rules, per field: indexed choices (standby, ack width, two-way, buffer, and on type 2 the error code) clamp to zero or to the last index of their table, using std::size on the string tables. The on/off values (toner error, auto continue, page protect, and error avoidance on type 2) clamp to the range 0 to 1. A clamp helper compares through LONG so the signed LONG fields with negative values become 0. Tray paper has no natural order, so a paper missing from the type's list becomes the list's first paper. The time-out picks the listed entry with the smallest distance. Because I scan in ascending order and replace only on a strictly smaller distance, a tie goes to the shorter time. With type 1, 35 becomes 30, 601 or 9999 become 600, and on type 2, 7 becomes 5. I compute the distance explicitly in both directions rather than relying on unsigned subtraction.

The writer must not alter the caller's struct, so it copies the settings into a local, normalizes the copy and points pset at it. The rest of the body stays as it is. _PutChoice's guard becomes belt-and-braces, and its comment should say the value is one of the key's choices. In the dialog, normalizing the memcpy'd copy before _FillDialog means QVMakeTimeOutCombo no longer needs to write back. It can take the time-out by value and simply select the matching entry.

I should check that the fields only relevant to type 2 are left alone for type 1. The type 1 line omits them anyway. I also need to confirm that the OK path stores the normalized copy, so the device property ends up holding the nearest choices.

Tests should pin down several things. The job line for out-of-range values should now carry the clamped keys, for example ST=3600 and SG=ON on type 1 with a standby of 7. A paper of 999 on type 2 should go out as the first listed paper, and time-outs of 601 and 7 should go out as 600 and 5. The older-panel dialog with a stored 35 should send and keep 30. A broadly damaged set of values should be shown in every list and check box, sent and stored as the nearest choices.